On-screen hints for pad players name their buttons in plain text, as in "Press [Back] for settings", "A: add" or "Press Start to confirm". Players should instead see the controller's own button pictures inline with the text. Text fitting, centring and dark outlines must still work, and the button name should appear when the pictures cannot be loaded.

Today the text-fit header offers only DrawTextInBox and TextScaleInBox. Both measure and draw plain text, so a prompt can only spell a button out in words. I want callers to build a prompt string with a mark for each button and hand it to a drawing routine. That routine splits out the marks and draws each glyph the height of the line, counting it in the width. If the glyph were drawn on top of fitted text, fitting and centring would be wrong. So DrawPromptInBox, PromptScaleInBox and PromptWidth mirror the text versions but measure glyphs as part of the advance.

The edge cases: the glyph is sized to the font's tallest and deepest letters and centred on the capitals. It keeps its own colours, except that where the text colour is black it draws in black, so the outline pass of DrawOutlinedInBox stays a clean rim. When the glyph sheet is missing, the button's name is written in its place. Callers that measure before drawing need to switch to the prompt versions: the start prompt, the controls line, panel font choice and the pause-menu hint. Otherwise they will disagree with what gets drawn. A test should check that PromptWidth equals the text width plus the glyph's advance. It should also check that a text with no marks scales exactly as TextScaleInBox does.